When a region presents a frame it drew itself, the compositor is always told that the whole framebuffer changed, even when the drawing was scissored to a small area. Each present then forces a full recomposite. The compositor should learn which pixels actually changed, so partial redraws stay cheap.

Today WDGLRegion::present binds the framebuffer, flushes and calls framebufferContentsChanged on the layer view, and that call carries no extent. The canvas already scissors its drawing to the dirty rect when partial redraw is supported, so it knows the pixel box it touched. The GL view is gaining a form of framebufferContentsChanged that takes a PixelBox, which feeds its picture-generation history. The region just has to pass the box along.

I give present an optional PixelBox that defaults to nullopt. A caller that passes nothing keeps the whole-framebuffer behaviour, so other callers can probably stay as they are. With a box I call the box form; without one, the plain form. The box uses row 0 at the bottom, as glScissor takes it, and the view clips it to its storage. A test should check that a scissored present reports only that box through changedPixelsSince, and that a present without a box reports the full framebuffer.